Saving an ILDA file onto a full disk can report success or replace the existing file with a truncated one. When the bytes cannot all be written, the save should fail, leave the previous file exactly as it was, and return false.

Right now saveIld serialises the frames, opens a QSaveFile with WriteOnly, calls write(bytes) and ignores the return value, then commits. QSaveFile buffers by default, so a short write caused by a full disk may not show at write time at all. It only surfaces at flush inside commit, and whether commit then catches it reliably is the part I don't want to depend on. To make the failure visible right away, I open the file Unbuffered and compare the write result against bytes.size(). On a mismatch I log errorString, call cancelWriting so the temporary is discarded and the target is never renamed over, and return false. The existing commit check stays in place as a second guard.

A test should pre-create a file with known content and save a frame set big enough to exceed an imposed file size limit. That means one frame with a hundred vertices against a 64-byte limit, applied through a scoped FileSizeLimit helper. It should then check that saveIld returns false and the old bytes are unchanged.